Network error messages shown to users still carry Qt's own English words. A rejected certificate comes out with Qt's English description, a refused connection only partly in Portuguese, and an unsupported scheme such as gopher is told by quoting Qt's text, and only after stripping the request URL out of it. The messages should be entirely in Portuguese, name the host, and still never show the URL, its path or its query, since an API key may travel there. The tests should hold those exact wordings.

Today http_exchange fills tls_errors from QSslError::errorString(). For failures outside failure_of, describe appends reply->errorString() after passing it through without_url. That function cuts the text at the first "scheme://" and removes the query, because Qt's strings often quote the whole URL. The result is that a TLS failure or an "other" error shows English text. Its Portuguese is limited to a prefix like "erro de rede %1 com %2", which also exposes the numeric code.

I'll stop using Qt's text altogether and describe each failure from what Qt tells us structurally. The other paths use the same approach: the socket path maps its error through net::socket_error_text. Certificate problems go through tls_error_text. For reply errors outside failure_of, describe takes the QUrl and builds "erro de rede com <host>: <reply_error_text(error, url)>", so unsupported schemes are named in Portuguese. Once no Qt string enters the message, without_url has nothing left to clean and can go.

That makes the tests tighter. The untrusted certificate should contain "falha de TLS com 127.0.0.1: o certificado " and must not contain the English word "certificate". The closed port should mention "conexão recusada por 127.0.0.1". For gopher I can now compare the whole string, "erro de rede com 127.0.0.1: protocolo gopher não suportado". Matching exactly is a stronger check than the separate assertion that kSecret is absent, so that assertion can be dropped. The TLS test still has to check that neither kSecret nor "/v1/voices" appears, and that the server received no requests.